On the level/delay page, clicking some speaker icons selects the wrong output. The icon control ids do not run in speaker-type order: the rear speakers come after the centre ones. Each icon click should select its own speaker's output and focus the matching delay field.

OnCommand currently maps a speaker icon click to an index with in(IDC_LD_ICON, LD_ICONS) and id - IDC_LD_ICON. That assumes icon ids are contiguous and ordered by speaker type. They are not. The rear types (13..18) sit after the centre types (19..21) in the id range. Subtracting the base therefore sends a click on a rear icon to the slot three types later, and a click on a centre icon to a rear slot. Renumbering the resources would probably disturb other references. So I want a lookup, IconIndexOf, that maps a control id to its type index and returns -1 for any id that is not an icon. OnCommand then tests IconIndexOf(id) >= 0 and passes the result to OnSpeakerIcon. IconIndexOf probably has to be static so the test can call it directly.

The test should check each m_btnIcon's control id against the real id table. It should check that IconIndexOf gives back t-1 for every type, and -1 for 6064, the id just past the icons. It should also confirm that clicking a rear-left tweeter icon and a centre tweeter icon each selects its own output and focuses that output's delay field.